When a page is waited on to become still, the capture's wait for lazy content still uses the page's whole time-out. A page whose lazy content never finishes can therefore stall the capture far past the settle bound. The lazy wait should stay within the settle wait, as the Chromium path does. When an element must appear, the lazy wait should still get the full time-out.

Today PageCapturer::startCapture passes waitSeconds straight to m_flow.start as the lazy-content wait. That value is the page's time-out, or zero when the earlier branch decides not to wait, and in that case it also clears settleSeconds. So even when options.settleSeconds bounds the wait for a still page, the lazy scrolling and loading can run for the whole time-out. The Chromium capturer is being changed to take the smaller of its time-out and settleSeconds in the same situation. This file should match it, so that both engines honour the same bound.

I will compute lazyWaitSeconds as std::min(waitSeconds, options.settleSeconds). I only do this when settleSeconds is positive and options.waitFor is empty. When a selector must show, the element may arrive late, so the full time-out stays. The zero case stays at zero because settleSeconds is then cleared and the minimum is not taken, and std::min needs <algorithm>. A test should pin this down: a page with endlessly pending lazy content and a short settle time should finish close to the settle bound, not the time-out, while a waitFor page keeps the longer wait.